When Form1's layout file lacks a control the window depends on, gives that control the wrong kind, or uses a kind the loader cannot make, the window still comes up half-wired. Lookups return null and some connections are silently skipped, so failures appear later and far from their cause. What I want is for the start to stop cleanly in that case. The window should not show, and one critical message should name the offending control. A broken or hand-edited layout then becomes an obvious, early error instead of odd behaviour during use.

Today the Form1 constructor loads the fixed resource ":/forms/Form1.json" and fetches each control by name with control<T>(...) into separate members such as m_data1, m_tvw and m_text3. Some connections are guarded with "if (auto *b = ...)", so a missing button is skipped without a word. Others dereference the pointer directly, for example making the TitleTree from *m_tvw and connecting m_stbar, which would crash or misbehave if that control were absent. Nothing checks whether every needed control is present with the expected type, and nothing reads what the loader itself reports as a problem.

I plan to collect all required controls in one step that either returns a filled Form1Controls struct or a list of missing names. Form1 keeps that struct as m_ui. The FormSpec's problems list, which covers things like an unknown kind, is checked alongside it. If either is non-empty, the constructor records a layout failure message built from both and returns before any wiring. The loading step, which already returns a bool from form.load(), should then show that message once as a critical box and return false without showing the window. I prefer this to adding more null guards at each use, because guards scatter the check and still leave a window that looks usable but is not. With everything validated up front, connectEditing and the rest can use m_ui.option1, m_ui.sil and the other members unconditionally. Every file touching m_data1, m_text3 and the others has to move to the m_ui fields.

To test this, the constructor needs the layout path as a parameter. The test can then copy the real layout out of the resources, break one control, and write it to a temporary directory.

The cases worth covering are a dropped slot list (sec3), sec3 given the wrong kind ("label"), a dropped grouping (grnm_soz), and Picture1 given a kind the loader cannot make. The last one probably only surfaces through spec.problems, so the message has to include those problems too. For each case the test asserts that load() fails, that exactly one box appears with the Critical icon and contains the control's name, and that the form is not visible.